The live playback check tool can only play a song from start to finish at its written tempo. That means nobody can check how the audio stream holds up in the practice case that matters most: looping a short passage, often slowed down. The tool should accept an optional range of notes and a tempo percentage, then loop that passage at that speed. Because the new arguments come after the optional trace file, there also needs to be a way to skip tracing while still giving them. A "-" in the trace position should mean no trace file.

Today the tool reads positional arguments up to an optional eighth one, the trace file path, which goes straight to TraceReader. It then sets the lead-in, metronome and scheduling, waits a second, and runs the requested number of plays over the whole song. There is no way to make it loop a passage or change the tempo. Since arguments are positional, any new ones must come after TRACE. A user who wants a loop but no trace therefore needs a placeholder.

For the placeholder I use "-". When argv[8] is "-", I treat it as absent and pass nullptr to TraceReader, just as when fewer arguments are given. I take FIRST, LAST and PERCENT as the ninth to eleventh arguments. I only act on them when all three are present, checked as argc > 11. A partial set is ignored, which is simpler than half-applying a range.

To set up the loop, I want to go through the same paths the app uses rather than poking tempo fields directly. I write the range into g.transport.range with the first and last note indices and the enabled flag set to true. Then, inside a press callback, I call showPassage and setTempoPercent from practice/passage.h, so the guitar state updates the way a user action would. This has to happen before the one-second settle and the play loop, so the first play already starts in the passage at the slowed tempo. I still need to check that press accepts a callable on the guitar and that showPassage reads transport.range as I expect. I also need to check that the range's third field really is the enable flag. The header comment needs the new usage line and a note about "-".

To test it, run with a small range and something like 50 percent. The "play" and "stop" lines should then reflect the passage's length at that tempo rather than the whole song's. Underruns and refusals should stay at zero. A run with "-" as TRACE should write no file, and a run with a real path should still write one.